A script with a very long run of commentary lines reaches the memo in one single insertion. For a big enough run, the window stops responding until the whole block is laid out. I want such a run to reach the memo in pieces across turns of the event loop, so the window answers meanwhile. The lines must still arrive whole and in order. Ordinary runs should still arrive in one insertion, with one layout.

Today FlushMemo stops the timer and joins everything in pendingMemo_ into one string. It appends that string with undo recording switched off, clears the list and marks the last block with ScriptMemoLine. Batching into one insertion was meant to avoid a layout per line, and that still holds for moderate runs. But the work is unbounded, so a run of many thousands of lines freezes the window for the whole insertion. I keep the batching and cap it. FlushMemo takes a limit and inserts at most that many lines, at least one. It removes only those lines from the front of the list and restarts the single-shot zero-interval memoFlush_ timer when some remain, so the rest follow on later turns. When the whole list fits under the cap, I keep joining the list directly rather than slicing. Marking the last block on every piece is harmless, since a later piece just moves the mark onward. Undo is switched off and restored around each piece.

The timer's connection has to pass MemoLinesPerFlush. Other callers of FlushMemo probably want everything at once, so the header's default and those call sites need a look. A test should feed a run of 2 × MemoLinesPerFlush + 10 empty lines. Right after the step it should find lines still pending and fewer blocks than lines. Once the pending count falls to zero, it should find lines + 2 blocks, with the header first and "The last line." last.